The read-telegram tests keep two near-identical tables, one for byte streams and one for packet devices, each with its own loop over the cases. The same behaviour, one telegram per call, is checked in two places. A new case has to be added to the right copy, and the differences between the two kinds of device are hard to see side by side. Please fold them into one table in which each case states which kind of device it runs on. Every existing case and expectation must stay as it is, and each case must still be easy to identify when it fails.

Today OneTelegramPerCallOnAByteStream walks a table of cases and calls results(c.reads, false, n). PacketsOnAPacketDevice walks a second table with the same struct and the same loop, and calls results(c.reads, true, n). The only real difference between the two tests is that boolean. Everything else is copied: the struct, the SCOPED_TRACE, and the comparison against the expected result vector. I want one test with one loop, with the device kind carried by each case.

The simplest way is a bool packets field in the struct, placed between the description and the reads. A bare true or false in each row would be hard to read, so I declare two local constants, bytes and packets, and write those in the rows. Each row then says what it is at a glance. A short comment above the test explains the split: byte streams are read byte by byte, packet devices packet by packet. The loop passes c.packets to results instead of a fixed value.

I could turn this into a parameterized gtest with TEST_P and a separate parameter list. That adds a fixture and an instantiation macro for no real gain, and the case descriptions would show up less directly than they do with SCOPED_TRACE. I could also keep the two tests and share only the loop through a helper, but the tables would still be split. That split is what hides the contrast, and it is the contrast worth seeing. With one table, "noise ends the call, the rest is read by the next" on a byte stream sits a few rows above "noise drops the rest of its packet" on a packet device. One gives {TGM_NOISE, 1, TGM_TIMEOUT}, the other {TGM_NOISE, TGM_TIMEOUT}, and a reader sees the difference right away.

Two descriptions would collide or blur once the tables merge. "transport error" on a packet device could be confused with the byte-stream transport error case. So I prefix every packet case with "packet:" to keep the trace readable when a row fails. Some packet cases expect fewer results than the others: "telegram across two packets" expects only {2}, and the echo-then-telegram case only {1}. The loop already takes the call count from c.results.size(), so that keeps working with no change.

TransportErrorOnAByteStream stays a test of its own. It passes an errors string to results and checks the exact message "ls_read error -1\n". The table has no column for that, and adding one only for this case would clutter every other row.

Nothing outside this test file has to change for this. results() already takes the flag as a parameter. Around the same time the dump tests move to a shared temporary-directory helper and a shared record parser, but that work is separate and this test does not depend on it. To check the merge, every row of both old tables has to appear in the new table with the same reads, the same expected results and the right device kind: seven byte-stream rows and five packet rows. The merged test should then pass with no expectation loosened. If one packet row were wrongly marked as bytes, "noise drops the rest of its packet" would fail, because on a byte stream the ping after the noise byte would still be read. So this test catches a wrong flag on that row.